In the class-session tests, copies are killed after a random pause of a few hundred milliseconds, not at a known point in their work. A copy may die before it gives any answer, or after it has already finished, so the test does not reliably show that a copy killed mid-session keeps the answers it has already recorded. Each killed copy should die partway through its answers, at a random but seeded point, and everything it said before dying should still be counted.

Right now esperarCopias sleeps a random 300 to 1500 ms before each kill, chosen from the seed, and kills a randomly picked copy. Only at the end does it read each copy's standard output and take the last line as the number of answers it gave. Whether that kill falls between two answers depends on timing. On a slow machine it may come before the first answer, and on a fast one after the last. The separate test that killed a single copy right after answering can go away if the session test itself reliably kills copies partway through. The responder child already prints a running count and flushes after each answer.

So I'll give esperarCopias the number of answers each copy gives, veces, and for each kill draw a target with azar.bounded(1, veces), meaning at least one answer and fewer than all. Then I wait with QTest::qWaitFor until the copy has printed that many lines or has already stopped, and kill it. Because polling drains the process's output, I keep each process's output in a map keyed by the QProcess. The final count must then be read from that buffer after one last drain, not from readAllStandardOutput alone. If the same copy is picked twice, its buffer simply keeps growing. If the wait times out after 120000 ms, I record that the student "gave no answers" rather than hanging.

veces must be greater than 1 or the range is empty, so callers should pass a real kRespuestas. Every caller must pass the new argument. The sftp one does, and the shared-folder session test probably needs the same update. The test should show that the reported answers match what the class file holds after the kills.